The request-building code still carries names from its event-driven origins. The free functions are PascalCase (BuildCommandLine, BuildViewerText), and on Selection, FillSelectionLists sits next to camelCase methods such as applyStartState and setOccupational. The same mix runs through the request model and main window, with names like cmdAdd_Click, rowClicked, Form_Load and FormMain. This makes the API hard to read and easy to misremember. Names should follow one lower-camel style that says what each call does, not which widget event once triggered it. Behaviour must not change, and the tests should keep passing under the new names.

Today the header declares BuildCommandLine and BuildViewerText in namespace kvor. BuildCommandLine takes a Selection and a nuclide name and returns the engine command line. On an incomplete selection it shows the first failed check's message, such as " You must select a subject. ", and returns an empty string. BuildViewerText returns the readable summary and never fails. Selection exposes FillSelectionLists next to applyStartState and setters like setOccupational, so one class mixes two conventions. The request model is worse, with cmdAdd_Click, cmdRemove_Click, rowClicked, rowDoubleClicked, ShowNuclideName and LoadNuclideCatalogue. Those names describe the old widget events, not the operations.

The problem is only naming, so I rename and leave behaviour alone. The two builders become buildCommandLine and buildViewerText, which only changes the case. The other names describe what the call does: FillSelectionLists becomes fillLists, LoadNuclideCatalogue becomes loadCatalogue, ShowNuclideName becomes setNameFromRow, cmdAdd_Click and cmdRemove_Click become addRequest and removeRequest, rowClicked becomes pickRow, and rowDoubleClicked becomes pickRowAndAdd. On the UI side FormMain becomes MainWindow and Form_Load becomes load. I don't keep the old names as wrappers. The code lives inside one project, and keeping aliases would leave the mixed style in place.

Some things must stay the same because tests and users see them. The window's objectName stays "FormMain" and widget names like ListView1, txtNuclideName and lstBatchFileViewer stay, since the UI tests look them up by name. The message texts and the command-line format have to match exactly. The main window test also moves from QTreeWidget to QTreeView and reads rows through the model. That widget switch affects the tests, so I need to check that the row and header data still read back as 738 rows, 5 columns and a "Half-life" header.

Every caller has to follow the rename: the definitions in the builder source, the header, Selection's declaration and definition, the request model, the main window, and the using-declarations in the tests. I also need to check any other callers across the project. This test file only has its using-lines, the startSelection helper and the call sites updated, and the expected strings stay as they are.

The tests should show that nothing moved. The Co-60 case must still give "Co-60 INHL INGT SIZE(1.0) OCCU TEN UNIT(SV) FULL" with no message shown. The I-131 custom-organ case must produce the same CSTP and CSTO flags. An incomplete selection must still give an empty string and exactly one message. Building from a bad selection must leave the sizes and times selections as they were.